The MethodCatalog test that checks parameter order in written lines has a vague comment and builds each quoted-key search string through a chain of temporary strings. Reword the comment and build the key more directly, leaving the test's checks unchanged.

NamesAndParametersMatchWhatIsWritten parses each written line with nlohmann to see whether it has "params". Because nlohmann sorts keys, the parsed object cannot show member order. So the test scans the raw text after "params": for each ParamSpec name, quoted and followed by a colon, in spec order. It advances `at` so each key must appear at or after the previous match. The comment says "collect the member order from the text itself", which reads as if something is gathered. What it means is that the order is visible only in the text, so I reword it to say that.

The key is built as "\"" + std::string(p.name) + "\":", which converts p.name and then makes intermediate strings. Appending the quote, the name and the closing quote-colon onto one std::string gives the same text more directly. The resulting key and the find logic stay the same, so the test keeps checking that each parameter is written, in the declared order.